The timer handle that the scheduler interface returns from `every` is named as if it could only be a repeating timer. That ties the scheduler's public vocabulary to one kind of scheduling. The handle type should get a neutral name that fits any timer the scheduler hands out. Its behaviour stays the same.

Today the scheduler interface declares an abstract handle, MRRepeatingTimer, with only `invalidate` and `isValid`. `every` returns it as a unique_ptr. Nothing in that contract is specific to repetition. It is a handle to scheduled work that can be cancelled and queried. The name is the only part that commits it to "repeating", and that will read badly as soon as the handle is used for other scheduled work. I am renaming it to MRScheduledTimer. The virtual destructor and both pure virtuals keep their signatures.

This is a rename only, so every user has to follow. That covers the declaration and definition of `MRQtScheduler::every`, the base class of the Qt implementation `QtRepeatingTimer`, the fake scheduler's `every` and its nested `Timer`, and the `progressTimer_` member of the widget that owns a progress timer. The concrete class `QtRepeatingTimer` really does repeat, so its name can stay. No behaviour changes. The existing scheduler tests just need to compile and pass unchanged, and any other references still need a search.